On the settings page the language is picked from a segmented control that puts every language side by side. That only works with a handful of languages. The app is moving to per-language catalogs, with more languages and right-to-left scripts, so a row of segments will not fit and will not scale. The language setting should look like the notifications and charge-limit entries: a row that shows the chosen language and opens a separate page for picking one. The row stays named "language".

Right now SettingsPage builds the language choice inline. A helper in the anonymous namespace wraps a captionedGroup and a choiceControl holding one segment per entry in view.languages, with view.selected as the current index. Its callback calls prefs.setLanguage with the matching item's choice. This fitted when the choice was among a few languages. With catalogs for any number of languages, one segment each no longer fits on the page, so the choice has to move to a page of its own.

The settings page already has a pattern for this. Notifications and charge limit are rows that take a callback from the owner and navigate away. I'll follow that pattern. The constructor gets an openLanguage std::function, defaulted in the header like the others and placed before parent, so existing callers that pass only back stay valid. The language row becomes a pageLink with view.languageLabel as the caption and the selected item's label as its value. It keeps the object name "language" so lookups by name still find it. The segmented_control include and the helper go away. The page no longer writes the language preference itself; that becomes the language page's job. The header comment should say the row shows the chosen language.

One edge case: view.selected is turned into a size_t index. If it is out of range, including a negative value that wraps around, the index check fails and the row shows an empty value instead of crashing. Whoever builds SettingsPage still needs to pass openLanguage and provide the language page, and that needs a look. Tests should check that the "language" row shows the chosen language's label and that clicking it calls the callback.